When "write all" sends parameters to a device and one line fails after earlier lines already went through, the outcome has to be reported as a failure. The device keeps what it already accepted, but the operation must return failure, set the failure exit code (4), and end the message log with the write-error message. Otherwise users and scripts can believe a partial write succeeded.

The case to cover is a write-all where the dictionary holds an entry the device does not have. I add a manufacturer object at 0x2030, with type 0x05, read-write access, no limits and value "1". I also change 0x2000 to 600 so something legitimate is written before the bad line. The write loop probably keeps going, or stops, on the failing line without letting that failure reach the overall result, exit code and final message. I still need to check how the result is combined across lines and make one failed line force failure. Undoing the lines already written is not an option: the device accepted them, and the honest report is "partly written, failed". The test should show exactly that, so it checks that 0x2000 holds 0x0258.

The test should pin down four things: WriteAll returns false, 0x2000 is stored as 0258, ctrl.ExitCode is 4, and the last message reads "2 Ошибка записи параметров | -". Setting attempts to 1 and the answer time to 100 keeps the missing-object timeout short. The check on stored data relies on 0x2000 being written before 0x2030, which index order probably guarantees.